When a mesh-from-TIN calculation is stopped partway with Q, the elevations-done flag is cleared, but the volume-done flag from an earlier run stays set. Cut and fill results then look valid for cells whose nodes were discarded. Stopping should invalidate the volume state as well.

Today, stopping CalcMeshFromTin with the stop key during row 3 and answering yes returns -1, leaves the rest of the mesh cleared, and sets g_meshElevationsDone to 0. Nothing resets g_meshVolumeDone, though. If an earlier run had computed volumes, that flag stays at 1 even though the nodes the cut and fill came from are gone. Later volume reporting could then trust stale per-cell values. The fix is probably to clear g_meshVolumeDone wherever the stop path clears the elevations flag, and I still need to check whether other early-exit paths need the same reset.

The existing test never sets either flag beforehand, so it cannot tell a reset apart from a flag that was never set. I'll set both g_meshElevationsDone and g_meshVolumeDone to 1 before the call, as if left over from an earlier run. Then I'll assert that both are 0 after the stop. The existing checks on the message text and on node validity stay as they are.